When the CLI talks to a logger over the 1-Wire link and something goes wrong, there is no way to see what actually went over the wire. Users want a `--trace` global option that prints every byte sent and received, in hex, to standard error, so link problems can be diagnosed without extra tools.

Today CliContext carries only the optional --port text, so the commands that open the link (download, status) have nothing to tell them the user asked for a byte trace. The monitor object is built from OndrelTmexOptions, so I want a boolean on the context and a single helper in this header, TraceSink, that turns it into a std::function taking a string_view. It returns an empty function when tracing is off. Each command then sets options.byteTrace from it in one line instead of repeating the check, and the lambda sends each line through PrintError, which writes to stderr.

This header needs <functional> and <string_view> for the new declaration. The global option table and Main's parsing also need the flag. A test should check that TraceSink returns null without --trace and a callable with it. It should also check that --trace is accepted before a command and that trace lines reach stderr and not stdout.